Walking a table in a compound-index tag's order is much slower than it should be, and so is building a tag over many rows. Every step of a walk pays for out-of-line calls and a lock bracket even when the index is open for exclusive use. Every index page is fetched with a system read even when the file is mapped. Rows are read the moment they are needed, although a tag's order jumps about the file. I want index-ordered walks and tag builds to run markedly faster, with the same results and the same corruption reports as today.

Right now each next() or prev() on a tag goes through several out-of-line functions: beginRead and endRead, cached, stillThere, stepWithin, checkStep and setEntry. Each is a real call even though the common path is a few comparisons and a copy. Every step opens a read bracket, so for an index in exclusive mode those calls do nothing useful except count depth. A cache miss in node() calls readPage, which always goes through m_file->readExact into a stack buffer and then decodes. Over a large tag that means thousands of system calls that cost more than the decoding.

For the bracket, I'll handle the Exclusive case inline in the header. Taking an outer bracket clears m_restart and otherwise only the depth changes. Shared mode stays in the existing code, renamed beginSharedRead and endSharedRead. For the other hot helpers I'll mark them inline, and force setEntry with always_inline since it sits in every step. Each also gets a split so that the rare, heavier part stays out of line. cached() falls through to cachedPastSlots for the hash-map lookup, and checkStep builds its corruption message in stepOutOfOrder. That keeps the inlined bodies small and leaves the error text unchanged. In setEntry the key copy uses bytes::copyShort instead of memcpy or assign. That needs ByteOrder.h, which I still need to check provides it. The string is resized only when its length differs, so a walk keeps its buffer.

For pages, readPage takes the caller's buffer plus an out pointer. It asks the file for a mapping covering offset plus kCdxPageSize and, if the view is long enough, points into it. Otherwise it reads into buf as before. The bounds check against m_fileEnd stays first, so a bad offset still reports the same corruption. decodeCdxNode then gets a span over whichever bytes apply. I'm assuming it copies what it needs into the CachedNode instead of holding the pointer, which I should confirm, since a later remap could invalidate the view.

The row side lives in Table. The entry gains recnoAhead, which setEntry fills after a step with the recno six entries further on the same leaf in the walk's direction. It is zero after a search (walk 0) or when that index falls off the leaf. Bounds are checked against leaf.size() in both directions. positionOnEntry can then prefetch that row from the mapping. Staying within the leaf keeps this free of any page fetch.

buildTree appends each key to leaf.keys through vector insert, and cdxLeafFragment reads the previous key from the leaf. I'll gather a page's keys in a preallocated buffer instead. Its size is kCdxLeafArea / 3 + 1 entries times kl, on the basis that an entry takes at least 3 bytes of the page. The keys move into leaf.keys only just before encodeCdxLeaf, both at each page break and at the end. The last-key bookkeeping for the level above still reads from leaf after that final move. An assert guards the buffer bound. prevKey gets the same resize-then-copy treatment.

Tests should check several things. A full forward and backward walk over a multi-page tag must return the same (key, recno) sequence with the file mapped and unmapped. recnoAhead must be zero after a seek and near leaf edges, and correct mid-leaf in both directions. Out-of-order links must still give the same corruption message and page. Exclusive and shared brackets must nest correctly. A tag built from many rows must encode byte-identically to before, including a single-leaf root and very short keys.